When a long computation is running, the only way to stop it is to close the whole program. Users need a way to cancel a compute while the progress gauge moves, by button or Esc, and have the previous results left exactly as they were.

Today, the status panel holds StatusLabel, the Gauge at 140,4 with width 105, and CloseBtn at 256. A yielding command can only be interrupted through the stop flag that closing sets. That throws CommandStopped at the pump, and runCommand swallows it. There is nothing that means "abandon this and keep the old results." So I add a cancel flag next to stop in the yielding platform. It throws a new Cancelled exception at depth zero and clears itself, so the next command starts clean. runCommand catches it quietly. The workspace's RestoreOnCancel puts back what the compute had changed.

In the header I declare a CancelBtn, its CancelBtnClick slot, and a keyPressEvent override so that Esc does the same thing. The gauge shrinks to width 55 so the button fits at 198, and placeControls scales with it. The button stays hidden except while a command yields. A test should check that it is visible and enabled beside the gauge during "Computing distances", that both click and Esc cancel, and that the results stay unchanged afterward. It should also check the hidden state and the geometry at rest.